Each scan source (this computer, Google Drive, cloud) keeps its scan, exclude and protect lists in separate vectors. `LocationLists` receives them by reference, together with a separate protected-folder store. Nothing owns them all in one place. The "a Photos library is already in the scan list" flag is a plain public boolean that callers and tests have to set by hand, so it can disagree with the rows. I want a single owner for every per-source list and that flag always read from the current scan rows, while removal, saving and per-source behaviour stay as they are.

Right now the `LocationLists` constructor takes `UserDefaults`, a `Lists` bundle of references (scan, `excludeFinder`, `excludeGDrive`, `excludeCloud`, `pathsAdded`) and a `ProtectedFolderStore`. `excludeListForSource` picks a vector by switching on `selectedScanSource()`. `protectListForSource` asks the protected store. The anonymous namespace holds the persistence helpers: `entryFromRecord`, `recordOf`, `saveRows` and a `removeAt` template.

`isPhotosLibraryPathAdded` is a mutable public bool. The tests show the trouble. After adding a `.photoslibrary` path with `addPathToScanList`, they still write `lists.isPhotosLibraryPathAdded = true` before testing removal, and the adder test does the same before trying a second library. So plain adding is probably not what keeps the flag in step. Each mutation path has to remember to set it, and any path that forgets leaves it stale.

My plan is to have `LocationLists` take a single `ScanSources&`. It reads through `scanListForSource`, `excludeListForSource` and `protectListForSource`, each keyed by `source()`. Writes go through the owner's `edit(source, which, lambda)`. `isPhotosLibraryPathAdded()` becomes a const function that walks the current scan rows and asks `isPhotosLibraryPath`, so no stored flag remains. The other option the code offers is to keep the bool and update it in every add, remove and load. That is the same bookkeeping that already needs help in tests, so I'm not taking it. The persistence helpers leave this file and probably belong with the owner. The `QSet` include is probably for a duplicate check on the read side, and I'll confirm that when I write it. `dictPathAdded` goes too. The adder test no longer clears an `added` map separately, so "already added" is probably derived from the rows as well.

The edge cases have to survive the move. `removeScanRow` with 2 (one past the end) and with -1 must still return false. Removing the library row must make the flag read false, and the saved paths must keep only `/x/Docs`. With Google Drive selected, removing an exclude row must touch only Drive's list. `removeExcludeRow(1)` on a one-entry Drive list fails. After removing row 0, the Drive list is empty, the Finder list still has one entry, and the stored `excludedFolders` count stays at one, so only this computer's lists are written. `savePathsBookmark` on Drive must leave `savedPaths` as just `/a` while Drive's scan list holds one row. `loadSavedScanList` must still restore three rows, keep the unticked row's state 0 and its include-subfolders false, and report a library present.

Callers change with it. `MainViewController` now takes a `ScanSources` instead of a `ProtectedFolderStore`. The screen, adder and lists test fixtures build a `ScanSources`. In place of `LocationLists::appendPathNode` on raw vectors they get helpers: `add`/`append`, `clear`, and accessors such as `scan()` and `excludeFinder()`. The lines `isPhotosLibraryPathAdded = true` go, and `lists.arrPathNodesGDrive` becomes `sources.scanList(ScanSource::googleDrive)`.

In the tests I want the flag pinned as derived: true after loading or adding a library, false after removing it, with no manual setting anywhere. I also want the out-of-range removals to fail, per-source isolation on the exclude lists, and the stored counts showing that only this computer's lists are saved. The adder cases should still produce the same rows, alerts and saved paths when everything goes through the single owner.